When the thumbnail grid takes the place of the texture view, zoom keys and Ctrl+C still act on the hidden view instead of the grid. While the grid is showing, those keys should belong to it, and they should return to the view once it is visible again.

Right now TViewControls::HasPicture() looks only at the texture: CurrentTexture, LevelCount() and a non-empty FTextureSize. Zoom, levels and saving key off that, so the view keeps its shortcuts even when another pane covers it. The CopyLevel action in TExportActions::UpdateEnabled is enabled whenever the shown level has pixels. Ctrl+C then goes to copying a level the user cannot see, and the grid never receives it.

I'll give the view a covered state with SetCovered() and Covered(). HasPicture() will return false while covered, and SetCovered calls UpdateChecks() so the view's actions re-enable as soon as the grid leaves. It returns early when nothing changes. I'm keeping the texture itself untouched instead of clearing it, so uncovering brings everything back with no reload. In the export actions only CopyLevel additionally checks Covered(), and it guards against ViewControls() being null. SaveLevel I'll leave enabled on the shown level. Whatever shows and hides the grid still has to call SetCovered, and UpdateEnabled probably needs a rerun when coverage changes. A test should check that covering disables zoom and CopyLevel and that uncovering restores both.